The IDNA tests only check the lines of IdnaTestV2.txt, which cover a small sample of code points. The lookup that finds a code point's mapping row is being restructured, and a mistake at any boundary inside the table would go unnoticed. I want a test that runs every code point from U+0000 to U+10FFFF, except surrogates, through `idna::to_unicode` alone and compares the result with what IdnaMappingTable.txt from Unicode 17.0.0 says. Ignored code points should vanish, mapped ones should become their mapping in NFC, and all others should come through unchanged. The table's own data then guards every row, not just the ones the conformance file happens to use.

Right now `idna_test_lines` parses IdnaTestV2.txt inline. It cuts each line at '#', skips lines that trim to nothing, and splits the rest on ';' into trimmed columns. IdnaMappingTable.txt uses the same layout of comments, semicolons and padding. I'll move that splitting into a small helper in the anonymous namespace that returns no columns for a blank or comment-only line. Both readers then share one parser. While I'm there, a file-level `npos` shortens the comparisons in `trim` and the split loop. The forbidden-punctuation string in `has_forbidden_domain_code_point` becomes a named constant so its condition fits on one line.

The need comes from `row_of`. It is moving from one branch-free search over all of `IDNA_ROWS` to a search limited to the rows of the code point's 256-code-point block, with the block's start and end taken from `IDNA_BLOCK_ROWS`. That kind of indexing tends to break in exactly one place: the first or last code point of a block, or a row that begins in one block and runs into the next. The conformance lines touch few such boundaries. An exhaustive sweep costs a little over a million calls and checks every one.

To build the expectations, I keep a vector of 0x110000 strings indexed by code point. For each table line, the first column is either a single hex value or a "first..last" range, and I parse both ends with `std::stoul` in base 16. The status decides the rest. Ignored entries leave an empty string. Mapped entries read the space-separated hex in the third column, append each value, and then run `normalize::to_nfc`. UTS 46 normalizes after mapping, and a multi-code-point mapping can compose. Every other status, including deviation and disallowed, expects the code point itself. Nontransitional processing keeps deviations, and `to_unicode` still emits its output when a label is invalid. The test compares text, not error flags.

The sweep skips U+D800 through U+DFFF, since UTF-8 cannot encode surrogates. It encodes each remaining code point and compares the output with the expected string. So that a wholesale break doesn't flood the log, it prints only the first ten mismatches with `testing::cp_name`, then checks that the failure count is zero. I need to confirm that a lone full stop or a lone separator-like character such as U+3002 comes back as the table predicts. U+3002 maps to '.', and a single "." should survive `to_unicode` as itself. If it doesn't, that is a real finding, not something the test should work around.

The new test needs `<sstream>` for reading the mapping column and `text/normalize.hpp` for NFC. The data path follows the existing one under data/unicode-17.0.0/idna. The table should cover every code point. If some slot were missing, the test would expect empty output there and fail loudly, which is acceptable.

`is_bidi_domain` is also getting a per-block bitmap that skips blocks with no right-to-left characters. This sweep doesn't exercise that skip, so it probably needs its own look or coverage later. Here the goal is narrower: the mapping that `row_of` returns must agree with the published table for every code point, and the existing conformance test must keep passing with the shared parser.